On the illustration with the two moths, the one resting on the bark is meant to be hard but possible to find. Today it is practically impossible. Its wings mirror each other too little for the eye to catch the symmetry. The thin shadow under its hindwings is so faint, and so broken by the bark's blotches, that it gives no hint. I want a patient reader to be able to find the moth: stronger left–right symmetry, and a soft, continuous darkening along the hindwings' lower edge that the eye can follow. The moth's colours should still come out in the bark's proportions.

Right now, ilu092 draws the bark's ground and then, before any blotches, a shadow along the hindwings' lower edge on each side. That edge runs through the points of smoothHalfMoth from kLowerEdgeFirst·kSteps to kLowerEdgeLast·kSteps, shifted straight down by 1.5 pixels, where a pixel is 10 / f.unit(). The shadow is two strokes: a 3-pixel one in kShadowRim and a 1.4-pixel one in kShadow, 6 % and 12 % darker than the ground. Then the scattered bark blotches and the moth's own spots (drawSpots) are painted on top. Only kMirrored = 0.62 of the right wing's blotches are repeated on the left.

The moth can't be found for two reasons. First, the shadow is painted first, so every blotch that overlaps the edge covers it. What is left is a few faint fragments, never a line the eye can follow. Second, a 12 % darkening over about a pixel and a half is too weak to read at the reader's size. Low mirroring adds to this: with 38 % of the blotches unmatched, the symmetry that should give the moth away is diluted. So I raise kMirrored to 0.8. More of the moth's pattern then repeats across its axis, while the bark's colour shares stay untouched.

For the shadow, I move the drawing to after drawSpots(hideAt), so it lies over bark and moth blotches alike and nothing breaks it. I also make it stronger and wider. It becomes three nested strokes, widest and lightest first: 5, 4 and 3 pixels in colours 12 %, 16 % and 20 % darker than the ground (kShadowRim, kShadowMid, kShadowCore). The result is one band about five pixels wide, darkest along its middle, which reads as a darkening rather than a drawn line. I keep the existing polylineStroke rather than trying a gradient fill, because stacked flat strokes are simple and render the same everywhere. The comment above the bark section also has to change: it now says nothing but the shadow is drawn along the outline.

The old straight-down offset is wrong for a curved edge. Near the outer corner the edge is steep, so a vertical shift pushes the shadow under the wing or leaves it hugging the outline. Instead, I offset each point along the edge's normal by 2 pixels (kShadowOut). I take the tangent from half[i+1] − half[i−1] and rotate it to (d.y, −d.x). The sign depends on the half outline running towards the abdomen, so I must check that this normal points away from the wing and not into it. The point is scaled by kMothScale before the offset, so the offset stays in pixels. The left side mirrors x only, which mirrors the normal correctly. There are two edge cases. Index i+1 reaches kLowerEdgeLast·kSteps + 1, so I need to confirm smoothHalfMoth returns at least that many points; the old loop only went up to the last index itself. And if the smoothing ever repeats a point, d would be zero and hypot would divide by zero.

Raising the mirrored share changes how many random draws the scatter makes. The blotch colours that kMothSeed = 5 gave are therefore no longer guaranteed to match the bark's shares. I need to search seeds again; probably 3 works, but I have to verify the resulting colour counts.

To test, I render the page at the reader's size and check three things. The shadow runs unbroken from the outer corner to the abdomen on both sides. It sits just outside the wing, not on it. And the moth's colour shares match the bark's for the chosen seed. A regression check on the image, or a count of blotch colours for kMothSeed, would pin the seed choice down.